Advancing to the next problem mishandles a current puzzle file whose name contains a backslash, because the backslash is read as a directory separator. On this platform a backslash is an ordinary filename character. Such a puzzle should be marked done and play should move on to the next one, with no error.

Today LoadNextProblem appears to split the stored current path at a backslash as well as at '/'. The existing test relies on that: it swaps the last '/' for '\' and expects the file to be renamed to x.q1.md2. For a real file named a\q1.md2, that split gives a wrong directory ("puzzles/a") and a wrong filename. The rename then probably targets the wrong path, or the code stops with a message. I plan to take the directory and filename from the path library's own parsing, probably parent_path and filename, rather than searching for separator characters by hand.

The cost is that Windows-style paths stored with backslashes will no longer be split. I accept that, since such paths do not name real files here. The test should create a\q1.md2 and check four things: the return value is 0, no message box appears, x.a\q1.md2 exists, and the current path moves to q2.md2.